Pre-render fills the frame record field by field from the parameters: input range, flip, values-over-1, offset in turns and wrapped, cycle scale, smooth wrap, composite and blend. The unit conversions happen along the way, such as blend percent to fraction and offset to turns. The fuzzer and the tests each rebuild the same record by hand and repeat those conversions, so the copies can quietly drift from what the plugin actually hands the kernel. I want one place in the core that turns the frame's parameter values into the record. Pre-render, the fuzzer and the tests should all use it, so they cannot disagree.

Today SmartPreRender reads each parameter and writes it straight into `*data`. It also fills a separate GradientSettings, and several values land in both: valuesOver1 is masked with 0xFFFF and stored on data, then copied to gradient, and smoothWrap goes the same way. The offset is read once, and OffsetWrapped and OffsetTurns are taken from it. cycleScale is narrowed to float for the record. Blend is multiplied by 0.01 and cast to float. The test helper that builds the expected record and the fuzzer repeat parts of this sequence. That duplication is the problem: a change to one conversion in pre-render would not show up in the expectations.

I'll gather everything pre-render reads into a FrameSettings. It holds the gradient settings plus inputRange, flip, composite and blend. A core function, MappingRecord, then builds the PreRenderData from it. It starts the record with the pixel format invalid and does the masking, the offset conversions, the float narrowing and the percent-to-fraction step itself. SmartPreRender then stores raw values only: blend stays a percent, and valuesOver1 is the masked int in gradient. MakeFrameObjects takes the settings instead of the gradient, so it needs a look to make sure it calls MappingRecord and then attaches pixel format and ramps the way the record used to be completed. I could keep filling `*data` directly and just share helpers. But then the tests would still assemble the record themselves, which is the drift I want to remove.

The fuzzer needs care. It feeds raw float offsets and raw blend values that no PF_Fixed or percent could produce. It should build the record through MappingRecord and then overwrite those fields, so hostile values still reach the kernel. The tests should check that MappingRecord turns a blend of 37.5 into 0.375 and yields the same offset turns and wrap as before for offsets like 90, -90 and 360 degrees. They should also check that the pixel format starts as invalid.